QuarnDC's console messages hide what actually went wrong. When another process holds drive C:, the user gets the same "invalid syntax or file not found or inaccessible" text as for a bad path, even though waiting would fix it. When the volume refuses to carry out a defragmentation's moves, the run ends as if nothing needed doing. When a drive is not NTFS, the reason should reach standard error exactly once. The user should get a plain "drive is in use, try again" message, a failed-move count with its cause in the after-defragmentation report, and the volume left untouched.

Today a run against a drive whose volume lock cannot be taken, once the short wait from QUARN_VOLUME_LOCK_WAIT_MS runs out, prints the banner followed by kNotFound. The test for that case pins exactly this, so the console cannot tell a held drive from a mistyped path. I want a distinct message: "Drive C: is in use by another process. Please try again once it is free." It should keep the same "\n\n...Exiting...\n" framing and exit code 0, so the only difference for the user is the wording. Once the handle is closed, the follow-up run should still complete and report 144 total files. That part of the test stays as it is.

The harder case is a defragmentation whose moves fail underneath it. In that case the After Defragmentation report reads as though the run found nothing to do. I want the report to carry a "Failed Moves" figure, plus a line saying the moves failed because the disk reported an I/O error and that the files they were for stay as they were. To provoke this without a special hook in the layer, I run QuarnDC under a shell file-size limit. Its files may then grow to 512 bytes only, so no move gets its journal written. The shell has to ignore XFSZ. Otherwise the process is killed on the first oversized write, and the failure becomes a crash rather than a write error that the program has to handle and report.

That needs the console helper to change. RunQuarnDc takes an optional setup string that runs before QuarnDC, and it execs the program so the limit and the trap apply to QuarnDC itself. Standard error goes to a file in a scratch TempDir instead of /dev/null, and its contents come back in ConsoleOutcome's errors. I also drop the loop that retried while the output equalled kDefragmenterBusy. Each call is then exactly one run, with its setup applied once. Callers that relied on the retry probably need a look.

Having standard error in hand lets me check the non-NTFS refusals better. The output assertion stays kNotFound, but the layer should explain why, and only once. I count occurrences of "quarn: " with a small find loop that advances by one after each match, and expect exactly 1. That catches both a missing explanation and one repeated from several call sites.

For the failed-move test I copy the image to drive I:, take a manifest first, and run "-fg" under the limit. I then locate the after-defragmentation report header, which must be followed by " Failed Moves - ". The failure sentence has to appear after that point, and the Failed Moves figure taken from that part of the output must be above 0. Searching from the report's position keeps a match in an earlier section from counting. Afterwards the manifest must match and VolumeIsSound must hold, because a move that cannot journal must not half-happen.

A second run on the same image, without the limit, is the control. It must reach "After Defragmentation" with no "Failed Moves" text at all, which shows the figure appears only when something failed. The manifest content must still match before, and the volume must still be sound. This guards against the reporting change adding a zero-count line to every healthy run.